Every frame that runs through the filter chain works out again, for each child of "FilterList", which filter stage that child is. The list almost never changes between frames, so this is repeated work on the hottest path of the touch device. I want the chain to learn its stages only when the filter list actually changes. Everything else must behave as it does today. A stage that changes the list mid-walk must still have that change seen at the next step. Deleting and rebuilding the filter list must never leave the chain running stale stages.

Right now RunChain takes a reference to mFilterList->ChildList() and walks it by index. For every entry it asks child->AsStage(), which is probably a virtual call or a cast. That happens for each stage of each frame, even though the old comment claims the point of reading the list directly is to avoid a call per stage. Reading the size and element on every step does give the behaviour that a stage mutating the list is seen at the next step, and I need to keep that.

I'll cache the stages in a member vector, mStages, built by a new ReadStages. It records the list's ListChanges() count it was read at in mStagesRead. At every step the walk compares the current count with mStagesRead and re-reads if they differ, then checks the index against the cached size. That keeps the mid-walk mutation semantics at the cost of one integer compare per step. The index simply continues into the new list, as the old walk did. A child that is no stage is kept as null, so the existing assert still fires on it. mStagesRead starts at all ones, so the first frame reads. DeleteFilterList clears the cache and resets that count, so a rebuilt list whose counter happens to match the old one can't reuse dead pointers. The constructor reserves room for 32 stages so re-reading doesn't allocate for ordinary chains. While here, in ProcessData I'll test simulatedPasses == 0 before constructing the simulated Finger, rather than building it and then bailing out.

Tests should cover a stage that adds or removes a stage during its own run, with the walk picking the change up on its next step. They should also cover deleting and recreating the filter list and checking the new stages run, and a null child still tripping the assert.